The program and the command-line tool print by two separate paths. Printing from the program does not place a document's PDF pictures, or a PDF background, as forms the way paginette-print does, so the two can put different things on paper. The screen also shows only the printable area, not the paper around it that a page background covers. Both should send a run through one shared path, and the on-screen page should show the printer's actual paper.

Right now printOn builds its own PrinterJob and calls deliver with a lambda that runs printRun against m_render.printerResolution and m_session.docOpen. The tool's printRequest builds its own job too, but it adds the document's pictures and the background bytes to a PictureStore and calls placePdfPagesFrom before opening. The program's path skips that step, so the two drift apart. I'll lift the tool's sequence into a shared printJob in printerjob and have printOn call it with no file target. It returns a JobResult, and I log the run only when the outcome is Printed. That replaces the old check on delivery.delivered. The progress total now comes from RunPlacements(doc, plan, {}).count() rather than sheetCount(plan), so the count matches what placement actually produces. I still need to check that an empty paper argument gives the same count as sheetCount.

For the display, pageExtent on its own only describes the printable area. I'll add takePrintersPaper, which sets both pageExtent and m_render.paper, using paperAroundPage to get the paper rectangle offset by the printable origin. pageSetup and MainWindow::start both call it so the two stay in step. A test should check that a run from the program places PDF pages as forms just as the tool's run does, that a failed deliver yields Failed and no log entry, and that paperAroundPage puts the page origin at the corner of the printable area.